On Windows, when an existing file is overwritten, the result keeps only the old file's name. Its access list, owner, attributes, creation time and alternate streams are lost, and the new file gets whatever any new file in that folder would get. On POSIX the replacement keeps the target's permissions and owner. Windows should keep the old file's security and metadata too, so overwriting a file does not quietly change who can read it or drop its attributes.

Right now RenameOver checks Fails(OpRename) and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It adds MOVEFILE_WRITE_THROUGH when output.replaces is set. MoveFileEx only swaps the name, so the temporary brings its own default ACL, owner and attributes, and the old file's streams go away with it. The header comment in the other file says the same thing: on Windows the replacement "keeps the name only". That comment has to change along with this file's top comment.

The Win32 call made for this is ReplaceFile. It moves the old file's ACL, owner, attributes, creation time and streams onto the replacement. I'll use it when output.replaces is true and keep MoveFileExA for new outputs, since there is nothing to keep there. ReplaceFile can fail for reasons that shouldn't stop the write, such as a file system that doesn't support it or a path too long for it. In those cases I fall back to the old write-through MoveFileExA. My understanding is that a failed ReplaceFile can leave the old file untouched, and the fallback comment relies on that, so the failure codes need a look before I count on it. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so a missing privilege or a merge failure doesn't make the whole call fail. Wine's ReplaceFile accepts only full paths, so I resolve both names with GetFullPathNameA into MAX_PATH buffers. If either result is zero or doesn't fit, I skip straight to the fallback. The Fails(OpRename) check moves to the top so fault injection still works on both paths.

Tests should check that replacing a file keeps a custom attribute such as hidden or read-only-free. They should also confirm that a new output still gets created, and that an injected rename failure returns false.